The startup benchmark reports first-frame times that are inflated by roughly 60–90 ms on every run. This happens because its private Xvfb resets after each launched program exits, and the next launch pays for that reset. The numbers should instead reflect a normal desktop session, where the X server keeps its state between clients.

The benchmark starts its own Xvfb with -displayfd, a 1280x900x24 screen and -nolisten tcp. Each run is a fresh process, and while it runs it is the only client of that server. When an X server's last client disconnects, the server resets by default. Here the reset probably means reloading its GL driver and compiling the keyboard map again. That work overlaps the start of the next launch, so it lands inside the measured interval between fork and "first frame drawn". A desktop server keeps its state when its last client leaves and never resets, so the benchmark measures a cost real users don't see.

I could keep a dummy client connected for the whole session. Passing -noreset to Xvfb is simpler and states the intent directly. I also want the header comment to explain why the flag is there, so nobody removes it as noise. The flag shouldn't change anything else about how the server is started, or how runs alternate between forms and programs. The check I'd use is that per-run times drop and become less scattered compared with before.